When the patch editor has an unsaved change and I click another patch in the grid, the unit switches to that patch. If I then press the editor's close box and answer Cancel, the editor stays open with my change, but the unit keeps playing the other patch. Cancel should leave the unit playing what the editor shows.

In EditCommands::CloseBox_Click, when the owner form exists and the editor is Edited(), AskKeep is asked. Yes saves, No falls through to closing, and Cancel just returns. A comment there assumes the unit already plays what the editor shows. That stops being true once a click on another grid patch, through Commands().ClickPatch, has sent that patch to the unit while the editor keeps its change. So after Cancel the editor and the unit disagree.

The fix is to call PlayBuffer() on Cancel, so the editor's buffer goes back to the unit, and to rewrite the comment. I could try to track whether the unit still plays the editor's buffer and resend only then, but resending on every Cancel is simpler. If the unit already plays the edit, the resend does no harm. The test should click patch (0,1) and confirm the unit plays Patch(2). Then it answers Cancel and checks that close() returns false, the editor is still visible, and the unit plays w.edited again.